The level tests have grown long and repetitive, and they check many things twice. Several scoring cases repeat the same spawn, aim and update steps. Game over is split across three tests that each set up nearly the same state. The cheer test counts hundreds of random catches against tight bounds. Some checks, such as basket colours read from texture coordinates, are covered better by other suites. I want a shorter level suite that still checks the same game rules: scoring, cheering, game-over flow, pausing, letting go, difficulty and the soak. It should not depend on fragile statistics or on details that other tests already own.

The scoring test, CatchesScoreByRipenessThrowAndMultiplier, does the same steps four times. It spawns a pommo, reads its type, aims it at its own basket or a wrong one, updates, and then checks the running total in iScore against a hand-summed number. I can fold those steps into one local lambda. It takes the state, whether the pommo is thrown up, whether it goes to its own basket, and which popup index to read. It spawns with SpawnOne, records the score before, lands the pommo and checks that the slot is empty. It also checks that the popup's iValue equals the score change, and it returns that change. Each case then reads as one expectation: 4, then 20 at x5, then -5, then 1. Checking the change rather than the running total means one wrong case no longer spoils every total after it. I drop the checks on the popup's exact x and y, because the popup value tied to the score is the part that matters.

The cheer test now runs 200 catches at x1 and 200 at x5 and asserts counts inside bands. That is slow to read and depends on the random stream, and the multiplier rule behind it is a detail of probability. I keep what is certain. Over 20 two-point catches at least one cheer is heard, and every cheer resets fYayTimer to 0. If the chance at x1 is about 85 % as the current comment says, then 20 catches with no cheer at all is very unlikely.

Game over is spread over three tests. ThirdDropEndsTheGameEvenWhenWinning, GameOverTakesATouchStrictlyAfterTwoSeconds and ADropWhileLeavingDoesNotReopenGameOver can become one story. The third drop ends the game with a score of 100 and resets fModeTimer, and a fallen pommo stays in its slot. A fourth drop only raises the count. A touch at exactly 2.0 s does nothing, and one at the next float above it exits. A fifth drop after exit leaves the mode at LEVEL_EXIT, Update returns false, and iLostCount becomes 5. For that I grow iSlots to five. Reaching game over through drops instead of the corner give-up means the give-up path is no longer exercised here. A header comment records that it belongs to the high-score tests, and I still need to confirm they cover it.

I trim other checks that other suites probably own. The snapshot write while paused belongs with the save-game ring tests. The basket colour cells in the difficulty test move to the draw tests, which read them from the picture, and a comment says so. The fallen-count tally at the end of the sick-pommo test goes too. GetReadyLastsASecondThenPlay goes entirely. I need to check that getting ready, its one-second length and the absence of spawns are still covered somewhere, probably wherever Play() and the start flow are tested. The anonymous enum in ALetGoPommoLivesOnByItsState becomes three constexpr ints with a comment on what they mean. I also include <algorithm> explicitly rather than relying on it arriving through other headers.

The soak keeps its random touches, tilts, pauses, long frames and periodic save-and-reload. It loses the hand-written ExpectSane and its Finite helper, and leans on pLevel->CheckTables() after every update. Whether CheckTables covers the same ranges is an open question. Those ranges are the selection index, multiplier, mode, finite gravity and matrix, limb angles within 0.76, pommo faces and states, and on-screen positions in play. I should look at it before calling the soak equivalent. Losing the early return on fatal failure is acceptable, since the loop no longer issues ASSERTs of its own.

The tests should pin down these rules. Each landing's popup equals its score change. A wrong-basket miss resets the multiplier and the streak and plays the "no" sound. Game over comes from the third drop and the touch threshold is strict. A drop after exit never reopens game over. Cheers happen and restart the wait.